When several test processes run side by side, they can be handed the same port. The helpers that pick test ports only check that a port can be bound at that moment. Two processes can both see a port as free and then both use it. With UDP and SO_REUSEADDR, one process can even bind a port the other holds and receive its datagrams. Tests then fail at random under parallel runs. I want each port a test gets to belong to that process alone, across all concurrently running test processes, until the process exits.

Today FreePort takes a candidate from NextCandidatePort and returns it as soon as PortBindable says the given socket type can bind it. FreeMediaPorts rounds the candidate down to even and checks UDP p and p + 1, plus TCP p and p + 2. Nothing remembers the choice past that probe. The probe socket closes, so a second test binary running at the same time can get the same answer. NextCandidatePort only spreads picks out within one process. For UDP with SO_REUSEADDR there may never be a bind failure at all, just stolen packets, and that is the worst case.

A per-process set would not help, because the collision is between processes. Keeping the probe sockets open is awkward, since the test then has to bind the port itself. What I want is a lock every test process honours and the kernel clears on any exit, crashes included. I'll use an exclusive, non-blocking flock on a file named after the port in a shared directory under /tmp, and leave the descriptor open on purpose. I create the directory as 01777 and chmod it as well, because mkdir is subject to the umask and fails harmlessly when the directory already exists. The files are 0666 and O_CLOEXEC, so a device process the test spawns does not inherit the lock. If the lock is already held, I close the descriptor and try the next candidate.

For media ports I reserve p through p + 3 and align p down to a multiple of 4, so that blocks from different processes never overlap. A side effect is that if p and p + 1 get locked but p + 2 fails, those two stay held until the process ends. That wastes a few ports but breaks nothing.

The other FreePort variant, the one that checks both UDP and TCP, should also require the reservation. Probably any other port picker in the project needs a look too. A test should confirm that a port reserved in one process cannot be reserved from a child process while the parent lives, and can be once it exits.